The Pronto and C exports each carry their own copy of the rule for which frames get written. That rule skips a held key's repeats and any frame whose protocol and notes match an earlier one. The two copies can drift apart, so both exports should share one rule and keep writing the same frames in send order.

Today exportPronto and exportC each loop over the frames with their own QSet of seen strings. They skip NecRepeat frames and any frame flagged repeat. For each remaining frame they build the FrameText, using irp::shownFrameText when irp::readByTable accepts the frame and frameText otherwise, and join the protocol and notes into a key. A frame whose key has already been seen is dropped. The two loops filter frames the same way, so a fix to one could easily miss the other. I'll move this into one declared helper next to exportedFrames. It returns, in order, a pointer to each kept frame together with its text and the joined description, because Pronto writes that description in its comment and C uses the text too. Handing back only the frames would make each exporter work out the text a second time.

The pointers point into the caller's vector, so that vector has to outlive the result. Both callers probably iterate over it straight away, which keeps this safe. The exporters no longer need QSet, while the file that now defines the helper needs it and ir_protocols. A test should check that repeats are dropped, that a later duplicate is dropped and the first one kept, that the order is preserved, and that both exports give the same output as before.